The sound check for result pairs manages its own background thread, stop flag, progress counters, progress-bar timer and generation counter to drop stale results. The same pattern probably appears elsewhere in the UI. The check should run, report progress, cancel and drop outdated results exactly as it does now, but through the shared mechanism, so this class only supplies the work and handles the result.

Right now SoundCheckHandlers owns a std::thread worker_, the atomics stop_, done_ and total_, a QTimer that polls ShowProgress every 100 ms, and generation_. bCheckSoundClick calls EndWorker, wires params.progress to store the counts and return !stop_, resets the bar to 0..100, starts the timer and launches a thread. That thread calls hooks_.check and posts Finished back to the GUI thread with the generation, and Finished drops the result if the generation is stale. EndWorker sets stop_, joins, bumps generation_ and stops the timer. The destructor does the same stop-and-join. Checking() looks at worker_.joinable(). All of this is generic job plumbing. It has nothing to do with sounds.

I am moving it behind a GaugedJob that the handler creates with the progress bar w_.gp and this as parent. bCheckSoundClick calls job_->End(), then Start<PairSoundResult> with a work lambda that assigns the supplied Progress callback to params.progress and returns hooks_.check(params). A done lambda forwards to Finished along with the keys. Stop becomes job_->Stop(). Checking becomes job_->Running(), defined out of line because the header now only forward-declares GaugedJob. The destructor becomes default, so joining on destruction has to come from GaugedJob's own teardown, and I need to confirm it does. Finished loses its generation parameter and takes the keys by const reference. The job must promise that a result from a run ended by End() never arrives. Tests should pin that a second click discards the first run's verdicts, that Stop cancels, and that destroying the handler mid-run doesn't crash.